A headless print fills the console with platform warnings that start with "This plugin does not support", about window size hints and raising. The print's windows are never on screen, so these notes mean nothing to the user. The output of a print should leave them out, and other messages should still appear.

HeadlessPrint::run resolves the output path and then sets up ProgramState, RunSettings and RunDialogs to draw the print. The drawing creates windows, and the platform plugin in use answers requests to show them with warnings that start with "This plugin does not support". Those warnings reach the default Qt message output. I want to drop only those warnings, and only while a print runs. So I install a handler whose lifetime is tied to a scope-bound object in run, which puts the old handler back on every return path, including early error returns. The new handler forwards everything else to whatever handler was installed before, so any handler the rest of the program set keeps working.

I match on QtWarningMsg together with the message prefix, which keeps real warnings visible. Storing the previous handler in a namespace-scope variable means nested or concurrent runs would overwrite it. Runs are probably sequential, but that still needs a look. If the previous handler is null, I drop the message rather than call through it. A test should check that a warning with this prefix is suppressed during a run, that other warnings still pass through, and that the original handler is back in place after run returns.